The benchmark that times making a voucher current and rendering its page no longer fits the control. TVellum is being reshaped so that the voucher list state, the display report and the shared template and voucher helpers no longer sit on TVellum's public fields or under the documents folder. The benchmark still writes those fields and includes the old headers, so it breaks. I want it to seed and drive the control through the new arrangement while measuring exactly the same thing: a served voucher made current, then its first page rendered to PNG.

Today the benchmark builds a TVellum and then reaches straight into its public fields. It sets `voucherModleStr` from the first template's document text and loads the decoded first ply into `control.grdprprt1()`. It creates `voucherNoList`, `xmlBodyList` and `voucherDataList` as `vellum::host::StringList`. Its reader callback stores the read text in `control.voucherStr`. The helpers `template_document_text`, `ply_list`, `decode_ply`, `read_voucher_and_sign` and `VoucherReaderCalls` come from `vellum::documents`. TVellum is now becoming a thin forwarder. The shared state moves into a context under `control/common`, with the voucher list fields grouped in a vouchers state, the report objects reachable from that context, and the helpers in the `vellum::common` namespace. Apart from `vellum::host::StringList`, which remains as an alias of `common::StringList`, none of the old spellings survive, so this file has to follow.

I take one reference to `control.context()` and one to its `vouchers` member, and do all the seeding through them. I could instead drive the documents folder's own initialisation, which sets the same fields. But that path fetches the template from the service through `getVoucherModel`, and the benchmark deliberately works offline from `data.templates`. So I write the state directly, just as before, only at its new address. `control.verifyStampMV` and `control.SetCurrentVoucher` stay calls on the control itself. TVellum probably still exposes both as forwarders, but I need to check the header, because its member list is being trimmed.

There are a few details to keep. The report reference `shown` has to come from `context.grdprprt1()` after the first `make_current`. That is the same report the control renders into, and the timed PNG loop depends on the reference staying valid across later `make_current` calls. The context probably owns the report for the control's lifetime, but that is worth confirming. The lists must exist before `SetCurrentVoucher` runs, because a null list means the control has not been initialised yet. Clearing `voucherDataList` on each pass still keeps its growth out of the measurement. The include paths change to `control/common/template_document.h` and `control/common/voucher_documents.h`. The host adapter and print viewer headers may also need a look if they moved.

For checking, the benchmark should build and run without printing "SetCurrentVoucher failed". The rendered page should be the seeded voucher. The two timings should measure the same work as before, so numbers stay comparable.